The gap between the holder line and the card's last-download line in the card page should follow the window scale dependably. Today scaling finds that gap by its position in the layout, so any later reordering or insertion above it could silently leave the gap unscaled or resize the wrong item. This matters because page spacing should stay consistent at every scale.

Right now the constructor adds the gap with addSpacing(5), and applyScale finds it again with m_layout->itemAt(2). It resizes that item only when the item turns out to be a spacer. With the current order (the AboveHolder stretch, then CardInfoLabel, then the gap), index 2 is correct. But the lookup depends on nothing before it changing. If a widget is inserted above, the null check quietly skips scaling. Worse, if a stretch lands at index 2, changeSize would turn that stretch into a fixed spacer and break the layout without warning.

I'll build the QSpacerItem myself with the same 0×5, Minimum/Fixed policy and add it with addSpacerItem. At scale 1 that should behave the same as addSpacing does in a vertical layout. I'll keep a pointer to it as a member, so applyScale changes exactly that item with no index and no type check. The layout takes ownership of the spacer, so the pointer stays valid for the page's lifetime. The header needs a forward declaration of QSpacerItem and the new member, with a comment saying what the gap separates. A test should check that after applyScale at a non-unit scale, the spacer's height equals scaled(5, scale), and that the neighbouring stretches keep their stretch factors.